Requests to the controller do not all go the same way. The monitor, the fault log and the command library send through the group route, so they reach the group member picked on the monitor. The single test commands, the LCD mirror and the sysmod transfer put straight onto the queue and may reach the wrong member. All controller requests should go to the chosen group member, and the fault slots should learn when one of their requests is dropped.

Right now the Haltron class holds a monitor::GroupRoute built from m_queue.putFunction(). It hands that route's put function to the command library, the fault log and the MonitorControl. Other users get the raw queue put function instead: SingleCommands has a transferPut filled in wireTestTabs, the DisplayMirror gets one in openLcd, and m_sysModTransfer gets one in the constructor. Those paths skip the member selection. Because a bare std::function can be left empty or copied from the wrong source, this mismatch is easy to get wrong. I want one owned object in place of the route, m_channel, built from the queue. Every consumer should take it by reference and put through it. That way there is one routing point, and SingleCommands cannot exist without one, since it gets the channel in its constructor instead of an assignment that may be skipped. The member order matters: m_channel is declared after m_queue and before m_commandLibrary and m_singleCommands, so it is built before they take references to it.

Other things have to move with this. connectLineToQueue needs the channel as well. The DisplayMirror needs setChannel. MonitorControl needs setChannel and an onDropped callback on the fault requests, so a slot whose request is flushed or lost on a dropped link asks again at its next visit and does not hang. The sysmod transfer switches to the channel too. Tests should check that a SingleCommands put reaches the queue through the channel with answer length 2. They should also check that a monitor slot request dropped by transferFlush gets re-asked on the next visit.